Building the EDID text report costs far more than it should. Every report line is put together from temporary strings and stored as its own string. Even the command-line tool, which only wants the whole report as one text, pays for all those per-line pieces, and the CTA extension section is built the same way. I want the full report text to be available directly, without the per-line overhead. The editor must still get its list of elements, split exactly where it is today. Both outputs must stay byte-for-byte identical to the current report.

Today `buildReportLines` pushes each report element into a `std::vector<std::string>`. Each element is made by chaining `PadRight`, `PadLeft`, `CenterText`, `IndentText`, `RepeatText` and `std::to_string` with `+`. The hex header alone builds a column string digit by digit. The extension section does the same through `extensionReportLines`, which returns its own vector that gets moved across. Anyone needing the whole text must then join these strings again. The cost comes from allocating many short strings for output that ends up contiguous anyway.

My plan is to write everything once into a single growing string, and record where each element ends. The editor's vector is then cut from that string at the recorded offsets. The tool takes the string as it is. I could keep the vector and add a join function for the tool, but that keeps every allocation this work is meant to remove. Two separate writers would drift apart. So the body moves into one `writeReport` function that takes the buffer, and `buildReportLines` and a whole-text entry point both call it. Only the buffer set up for lines records element ends. `kReportEnd` is still appended only on the lines path, as it is now.

The helpers become appenders: `labelled`, `heading`, `blank`, `rule70`, and a `centered` that reproduces `CenterText`'s padding via `roundHalfEven(kWidth / 2.0 - length / 2.0)`. It writes nothing for an empty body or one at least 70 wide. Today several `CenterText` calls get a body with `kCrLf` already appended, while "DRAVELLIN CORPORATION" gets it afterwards. I still need to check `CenterText` to confirm it measures length the way the new helper does, so the left padding is unchanged. The fixed hex header and its 40-underscore rule are constant, so I write them as literals: nine spaces before "0", then six spaces before the underscores.

Several edge cases need care. The row labels used `PadLeft(to_string(r*10), 3)`, which gives two spaces before 0, one before 10 to 90, and none for 100 to 120. `kPad9` becomes a `string_view` so it can be streamed. The hidden-serial cells still print ".." right-aligned in four columns. Each detailed-timing block stays a single element: header, CR LF, block text, CR LF. The extension-flag and checksum texts carry their own CR LF, so those elements must not get another one.

The extension writer has to write into the same buffer. `extensionReportLines` becomes `writeExtensionReport`, taking the buffer, and the header forward-declares the buffer class. Its `addLine` keeps the word-wrapping at 70 columns, with continuation lines indented two more. Lines that already fit can be written straight into the buffer. Only lines that need wrapping use a scratch string, reused across calls. The rule-and-heading element has to keep its leading CR LF. `reportLinesOf` and other callers of `buildReportLines` should be unaffected, but every caller of the old extension function needs updating. Since the tool's text will probably be converted from Windows-1252 afterwards, a faster all-ASCII check there would also help.

Tests should pin down that joining the elements gives exactly the whole text, and that both match the previous output. That includes the element count and boundaries, so the editor's line indices do not shift. I would cover a report with serial numbers hidden, the centred lines, the three hex-row label widths, and an extension whose labels wrap past 70 columns and one whose labels fit. An image with no extension blocks should add no extension elements.